In the image decoding tests, the helper struct that describes a PNG to encode (width, height, colour type, bit depth, interlace, palette, raw pixels) is called a "spec". Each test case also carries an expected output, so "spec" reads like a test specification or expectation rather than a description of the image's on-disk shape. This makes the table-driven colour-type test harder to follow. Please rename the helper and its uses so the name says what it holds, without changing any test behaviour or expectations.

The test file has a small struct in an anonymous namespace inside FennoBeauty, currently named PngSpec. It holds the parameters of a PNG to be written: width and height (defaulting to 3 and 2), a colour type defaulting to PNG_COLOR_TYPE_RGB, plus bit depth, interlace mode, an optional palette and the raw pixel bytes. The encode function takes one of these by const reference and calls png_set_IHDR, optionally png_set_PLTE, then writes rows. It computes the row stride as pixels.size() divided by height. The tests build several of these, and DecodesEveryColourTypeToEightBits puts them into a Case table next to the expected format, channel count, pixel bytes and an alphaAdded flag.

The issue is naming. Inside Case, a member called spec sits beside expected, and a reader can easily take "spec" to mean the specification of the test, the thing being checked, when it is only the input image's layout. Encode's parameter is also called spec, so the ambiguity shows up in every place it is used. Calling the struct and the variables "layout" describes what they are: the geometry and pixel encoding of the PNG the test produces.

I am choosing a plain rename and not a comment or a restructuring. A comment would leave the confusing name at every use. Splitting the struct into separate header and pixel parts would change far more than the problem needs. I considered other names like PngInput or PngParams. "Layout" fits best because every field is about how the image is laid out: dimensions, channels, depth, interlacing, palette and bytes. The field names themselves stay as they are, since width, height, colorType, bitDepth, interlace, palette and pixels are already clear.

The rename has to reach every use or the file will not compile. That means the struct definition, the encode signature and body, the Case member and its reads in the loop (the encode call and the width and height checks), and each local declaration: rgb, rgba, grey, greyAlpha, palette, deep, interlaced and bits in the colour-type test. The rgb locals in RefusesTruncatedAndForeignData and FilesByExtension need it too. The interlaced case is made by copying rgb and then changing interlace, and that copy must keep working under the new type name. Case is filled with aggregate initialisation, so renaming its member from spec to layout does not touch the initialiser lists, which are positional. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I will still search the project once for the old name.

There is no behavioural edge case. Defaults, the stride calculation, and the palette guard using palette.empty() are all unchanged. The one thing to watch is that none of the renamed locals shadow or collide with something else. The local named palette already shares its name with the palette field, and that does not change, so it stays fine.

No new tests are needed. The existing suite is the check: every case in DecodesEveryColourTypeToEightBits should still decode to the same width, height, pixel format, channel count and bytes. The truncated-data and file-extension tests should pass as before. If anything fails after a pure rename, I missed a use or changed something by accident.